Every setting the application uses is read by a bare string key scattered through the code, through typed getters that always consult the administrator's file, the launch arguments and the user's settings file. Nothing records a key's type, default, or which of those layers may set it. So a district policy such as requiring cloud mode could be undone by a teacher editing their own settings file. A policy switch set as text or a number reads as the default instead of as true. I want each key declared once, read only from the layers it allows, and converted by its own Boolean rule.

Today `Settings` offers `boolValue`, `intValue`, `doubleValue`, `stringValue` and `bytesValue`. Each takes a `QString` key and a fallback, and goes through `value(key)`, which appears to fall through all layers. Each getter then accepts only certain stored types and returns the fallback for anything else. For example, `boolValue` accepts only a real `QMetaType::Bool`, and `intValue` accepts `Int`, `LongLong` and `UInt`. Callers keep their own key constants, such as `kCapacityResultKey` in the capacity-test code and a `kKey` in `SettingsMotionPreference`. A key's type and default exist only where it happens to be read.

I'll add a header that acts as a table of settings. It has small aggregate structs per type, each carrying the key and a `SettingScope`, and all but `BytesSetting` a default. Boolean settings also carry a `BoolRule`. `Settings` gets `read` and `write` overloads for those structs, plus a templated `remove`. I prefer this to adding a scope parameter to the existing string-keyed getters. With extra parameters, every call site could still pass the wrong scope or default. With a single constexpr declaration per key, a key's type, default and scope can't drift between the place that reads it and the place that writes it. The old getters stay in place. I'll move their bodies into anonymous-namespace helpers (`exactBool`, `typedInt`, `typedDouble`, `typedString`, `typedBytes`) so both entry points share the same type checks without changing what the old getters accept.

Scoping lives in a private `scopedValue`. A forced value wins for every scope. Administrator scope stops there. Launch arguments come next, and launch-argument scope stops after them. Only user scope then falls through to `userValue`. The district cloud-mode key is declared with launch-argument scope, so the user's file is never consulted for it.

The lenient Boolean rule exists because a policy may arrive as a number or as text that the launch-argument parser didn't turn into a Boolean. `settingAsBool` takes a Boolean as it is, an integer or floating value as true when non-zero, and any other type as false. A string is true if, after leading whitespace, an optional sign and any leading zeros, its next character is Y, y, T, t or a digit 1 to 9. The edge cases fall out of that. "0", "-000" and an empty or all-space string read false. "007" reads true. "nope" reads false. A list or an invalid variant reads false. Under the exact rule, the text "YES" still yields the default. Writes store through `setValue`. Integers go in as `qlonglong`, so they read back under `typedInt`. A string default converts from Latin-1, and a bytes setting's default is empty.

Callers move over as well. `CapacityResult::store` and `loadStored` use `setting::capacityTestLastResult` for write, read and remove. The motion preference reads `setting::reduceMotion`. The capacity test fixture takes its key from the struct's `key` field. Any other readers of these keys, and whether the old constants are still needed, still need a look.

Tests should pin `settingAsBool` on each kind of input: Booleans, zero and non-zero integers and doubles, "Yes" versus "nope", a list, and an invalid variant. A second test should build a `Settings` with a launch argument and check three things. First, the exact rule ignores a stored "YES" and then honours a written false. Second, a lenient key with launch-argument scope ignores true in the user's layer. Third, an argument beats the user's value, and it still reads after `remove`, because removal only affects the user's file.